Choosing a stake step in the analysis window has three problems. Moving through the step list with the arrow keys takes each step at once, so the saved setting, the strip and the stakes change while the user is only looking. Stakes already shown are not recalculated after a new step is taken, so the strip can name a step the figures were not made with. And an "other amount" that cannot be a step, such as 0,005, is silently ignored. The wanted behaviour: a step is taken only on Enter, and leaving the list unchosen restores the step in force. Taking a step reruns the last of "Alternative", "Dutch" or "Tolvan" that was pressed, and reruns nothing if none was. In the exchange window, a new step recalculates results only when results are shown. A refused amount is reported beside the field and keeps the focus there. The point is that what is shown always matches the step named.

Today the step chooser probably reacts to every change of its current index. The existing tests show this: four Down presses on `stepChoice` are enough for `Stakes/step` to read "1" and for `stepStrip` to appear, and Home alone brings back "typed". Arrows are how people browse a combo box, so each press saves a setting and redraws the strip. For "other amount", the tests move focus to `otherAmount` themselves. A value like 0,001 just leaves the setting empty and gives no sign of what went wrong.

I will make Enter the commit. I will listen to the combo's activation instead of its index changes. When the list loses focus, or its window is deactivated, without a choice, it goes back to showing the step in force. That is why `arrowsOnlyPass` expects `StepAsTyped()` once the form is activated again. Reverting only the index, without also saving, seems simpler than keeping a pending step around. When "other amount" is taken with Enter, focus goes to the amount field on its own. The tests should check that `QApplication::focusWidget()` is the amount field, rather than calling setFocus themselves.

A refused amount gets a label named `otherAmountRefused` with the text from the new `StepAmountRefused()`. It appears when Enter is pressed on a value that is not a whole number of cents above zero. It hides again once a good value such as 0,37 is taken. Focus stays in the field so the user can correct it. The strip must stay hidden, because no step was taken. I am checking both 0,005 and 0,001 because they are both sub-cent values, so a check that only catches one of them would fail.

Rerunning is the larger part. The form keeps `m_step` but has no memory of what produced the stakes on screen. I will add `m_lastPress`, a pointer to the press function with the `PressResult (*)(CalculatorGrid &, const StakeStep &)` signature. It is set when Alternative, Dutch or Tolvan runs, and `chooseStep` calls it again with the new step. Storing a function pointer is preferable to replaying a button click. A click could have side effects beyond the calculation, such as focus or messages. With nothing pressed the pointer is null and nothing runs. The header comment says "while its stakes are shown". So I still need to look at where inputs are cleared or edited, and reset the pointer there, so a stale press does not rewrite cells the user has since changed. The exchange window needs the same rule: recalculate on a new step only when results are already shown, and leave the stake column empty otherwise.

The other tests need updating too. Every place that picks a step by keys now needs a Return after it, including the long-step test that picks "other amount" and the exchange window's save test that checks for "step=1". The arrow-key test and the refused-amount test also activate the window and wait for it. Without that, focus-out and focus checks are unreliable offscreen.

The tests should pin these down. During arrow presses, the setting stays empty, the strip stays hidden and the stakes stay unchanged. Leaving without a choice restores the step as typed, and Enter afterwards commits. The refused label appears with its exact text and disappears again. For odds 5, 2 and 4,5 with total 100 and step 1, the stakes are 22, 54 and 24 whether Dutch or Dutch-then-Tolvan was pressed last, and empty when nothing was pressed. The exchange window keeps the same stakes on a later recalculation, and they are multiples of 10.